The editor window's control-building code has three small helpers (one for buttons, one for meta tag fields, one for path fields) that each wrap the same placement routine and differ only in how they set an accessible name. The button helper also strips the "&" from captions by hand, which Qt probably does already for a button's text. The code is longer and harder to scan than it needs to be. I want one way to place every control, without the three helpers. Object names, geometry and what a screen reader announces for each control must stay the same.

Today `place` sets an object name and a twips geometry and returns the control. On top of it, `button` builds a QPushButton and sets its accessible name to the caption with ampersands removed. `metaField` builds a MetaFieldEdit sized by `metatags::FieldLimit(tag)` and sets a given accessible name. `pathField` does the same for a QLineEdit. All three end in `setAccessibleName`, and the only real difference between them is where that name comes from.

The cleanest fix is to give `place` an optional accessible name and have it always call `setAccessibleName`. For the path fields and meta fields I pass the translated label, exactly as before. For buttons I pass nothing. The button's accessible name is then empty, and Qt's accessibility layer probably falls back to the button text with the mnemonic ampersand already stripped. That would make the manual `remove(QLatin1Char('&'))` redundant. I should confirm this fallback before relying on it, and I'll note the intent in a comment above `place`. I considered keeping `button` as a thin wrapper. But the hand-stripping is the one thing it adds, and it repeats what the widget already reports.

Because `place` now always sets an accessible name, the group boxes and CaptionLineEdit controls built through it also get an explicit empty name. An empty name should be the same as never having set one, so their announcements probably don't change. That still deserves a quick check with an accessibility inspector, especially for `CaptionLineEdit`, whose caption text is what a reader should say. The "RESET " caption keeps its trailing space in the text itself. Whether the fallback name trims it is another small thing to look at.

The three meta fields share everything except tag, object name, top edge and label: left edge 120, width 6855 and height 1455 are the same for all of them. A local lambda capturing `client` expresses that better than a free function that takes a parent and a full rectangle. It keeps the shared geometry in one place and makes the three calls read as a table. The `using metatags::MetaTag` declaration moves up to the anonymous namespace, since the lambda's parameter needs it. The order of construction, keywords then description then title, stays the same, and `controls.fields` is still assembled as title, description, keywords. Tab order and the field list the rest of the window iterates over therefore don't move.

This goes along with the other small trims in this area. MetaFieldEdit loses `clearValue` and its settling guard, and MainWindow calls `setValue({})` directly. Nothing outside this file should have called the removed helpers, since they live in an anonymous namespace, so no callers elsewhere need updating.

The window tests reach controls through `findChild` by object name ("Text1", "Text2", "Text3", "Text6", "Text7", "Command1" through "Command5"), so every name must stay exactly as it is. A test should pin down the accessible names: the three meta fields read "Title", "Description" and "Keywords". The path fields read "Original file" and "New file with meta tags". The buttons should announce their captions without the ampersand, so "Save", "Save As" and "Open", checked through QAccessible rather than `accessibleName()`. It should also check that each meta field still enforces the length limit for its tag and that the geometries are unchanged.